When a deck window that offers the shared length and width is left open, and another window (such as Decking) then stores new figures, the first window's untouched boxes still show the old numbers. Its Calculate then prices stale dimensions. Untouched offered boxes should follow the record, as a freshly opened window would show it. Boxes the user typed into or blanked should keep what the user put there.

Today the roof sheet window's form_load calls the free function offer_shared_dimensions(*this, length_box, width_box). That function fills the length and width boxes once, at load. Nothing tracks them afterwards. When the window is activated again after another window has changed shared_length_feet or shared_width_feet, the boxes still hold the load-time values. The shared helper is becoming a member of the deck_calculator template, backed by an offered_figures object. That object remembers each box and what it was last given, so on showing the record it can refresh only boxes still holding that value. So here I drop the *this argument and call the member.

Clear is handled by the template's build hook. A new section is different: choose_section blanks length_box and the other boxes itself. Those blanks are the user's choice, so it must call keep_offered_boxes() before moving focus, or the next refresh would refill them. A test should open this window and confirm an untouched length box follows a change made in Decking. It should also confirm that a typed box, and a box emptied by a new section, do not follow.